When an MP3 is encoded to Ogg Vorbis, only title, artist, album, track, year and genre reach the output, because those are all the encoder's options can carry. The album artist, disc number, composer, comment and the cover art in the ID3 tag are silently dropped. FLAC sources keep their text comments, but their embedded cover picture is lost. These fields should be carried into the Ogg output as Vorbis comments, including the cover picture. The front cover should be chosen when there is one, otherwise the first picture. Broken or truncated pictures should simply be skipped.

Today `ReadTags` reduces an ID3 tag to a `Tags` value with six fields, title through genre. `TagOptions` turns that value into encoder switches such as `-t` and `-N`, and that is the whole path. Frames such as TPE2, TPOS, TCOM, COMM and APIC (PIC in 2.2) are read past and lost. On the FLAC side the encoder copies the Vorbis comments itself but not the PICTURE block, so cover art disappears there too. I want both sources to yield extra comment strings that the source preparation hands to the encoder run alongside the options.

The encoder has no switch for these fields, so they go in as raw `NAME=value` comments. ALBUMARTIST, DISCNUMBER, COMPOSER and COMMENT are plain. The picture becomes `METADATA_BLOCK_PICTURE=` followed by the base64 of a FLAC-style picture block. I keep the picture in `Tags` already in that block form. That lets the ID3 path and the FLAC path share one representation, and the FLAC path can pass its block through untouched. A single function then produces the comment list in a fixed order from any `Tags`, and source preparation calls it for both kinds of input. That beats teaching `TagOptions` about fields the encoder cannot take.

`Tags` grows new fields, so the existing aggregate initializers that name only the first six now trip `-Wmissing-field-initializers`. I silence that warning in the test file with a note, rather than padding every case. The tests also need the picture-block helpers and base64, which probably live with the Ogg code, so that header gets included.

The edge cases need care:
- TPOS "2/3" keeps only "2".
- COMM frames whose description is iTunNORM are iTunes bookkeeping and must not become the comment. The comment with an empty description wins.
- A UTF-16 COMM whose text has no byte-order mark of its own takes the mark from its description, so big-endian text without a BOM still decodes.
- Among several pictures, the first front cover (type 3) wins. A back cover before it, or a second front after it, must not displace it. With no front cover, the first picture is taken.
- A cover of 70004 bytes checks that frame sizes past 16 bits survive.
- For ID3 2.2 PIC, the three-letter format "PNG" must become "image/png". The same applies when an APIC's MIME field holds only a bare format.

Malformed pictures must yield nothing rather than garbage: an APIC with no type byte, a description with no terminating zero, or an empty image.

For FLAC, the reader walks metadata blocks after the "fLaC" magic and stops at the block flagged last. A picture block placed after that flag is not read. It applies the same front-else-first rule. It drops a block cut short by the end of the file, or one whose internal lengths overrun it (a MIME length of 0xFFFFFFFF, for instance). Anything not starting with "fLaC" yields nothing.

The tests should pin each of these cases. They should parse the stored block back with `ParsePictureBlock` and compare type, MIME, description and data. They should also check the exact comment list, in order, including the base64 picture line.